On a dark desktop theme the unit property page is hard to read. The page is forced to a white background, but its labels and fields keep the theme's light text colour. The choice fields should look and behave like the rest of the page's sheet and still show whatever value a unit holds.

There is also a click problem. In the lower part of the page, the prerequisite list and its buttons sometimes ignore clicks, because the kind-specific field groups lie on top of them.

The page should be readable in every theme, and every visible control on it should respond to the mouse.

In its constructor, `UnitPropertyPage` builds a local palette, sets `QPalette::Window` to `Qt::white`, and applies it. Only the background changes. Text colours still come from the theme, so in a dark theme the labels come out light on white. The same hand-built white palette appears in the grid's page frame and in the value grid's rows. I want one shared helper, `SheetColours::apply`, that gives a widget the sheet's background together with a matching text colour. Every spot that now writes its own white palette can call it. That is better than patching `WindowText` in three places and letting them drift apart.

The choice fields are plain `QComboBox` widgets, set editable with `NoInsert`, loaded with `design.Choices`, and filled through `setCurrentText`. I am moving that setup into a `ChoiceBox` that takes the choices in its constructor and offers `ShowValue`. It can then take care of its own look on the sheet, and of how it shows a value, including one that is not in the list. The edit report still listens to `QComboBox::currentTextChanged`, so `ChoiceBox` has to stay a `QComboBox` subclass. I still need to check whether `ShowValue` sets the text quietly or emits that signal. Loading a unit must not report edits when it used not to. The header's forward declaration and the `Field::Choice` member type change with this.

In `createKindGroups`, the value and check groups are created after the general fields and sized wider than their own fields. The check group's rectangle is 6495 by 1215 twips at 120/7560. Qt stacks later siblings on top, so the empty parts of these groups swallow clicks meant for the prerequisite list and its buttons. Calling `lower()` on both groups puts them beneath their siblings, and clicks then fall through wherever a group has no control of its own. Shrinking the rectangles would also work, but it would tie the layout to the current field positions. Lowering keeps the designed geometry. I should still confirm that no control inside a group is overlapped by a sibling in turn.

Tests should click the prerequisite list and its buttons at spots inside a group's rectangle and check that they react. They should check that a choice field shows a value loaded from a unit, and that loading raises no `FieldEdited`. They should also check that the page's text colour contrasts with its window colour under a dark application palette.